Decoding named tuples is slow and memory-hungry. Every decoded named tuple gets a brand-new class built from its stored name and field names, even when many values share the same shape. Decoding many records should reuse one class per distinct name and field set, and that state must be released on cleanup.

Today make_namedtuple calls namedtuple_cl with the stored name and fields for every single value and then calls the resulting type with the items. The comment above it says as much: each decoded named tuple gets a class of its own. Building a class through collections.namedtuple is expensive, and a list of a thousand same-shaped records produces a thousand distinct types that also compare as different classes. I want a cache keyed on name plus fields that returns the same class for identical shapes. I'll put it in its own nt_classes unit rather than growing this file, and make_namedtuple simply delegates to nt_classes::make.

The cache holds references, so kel2_cleanup must call nt_classes::clear alongside the other Py_CLEAR slots, or module teardown leaks. The key has to account for field order and must tolerate fields arriving as a list (unhashable), which probably means converting to a tuple first. Errors from class creation must still propagate as nullptr. Tests should check that two decoded values with the same name and fields share a type, that different field order or name gives distinct types, and that values still compare equal to their originals.